The order items grid comes out far too wide. The column widths in the items table are meant as pixel sizes, but the grid reads a field's display width as a number of characters. So every column balloons, and a 250-wide product name takes up the whole screen. The columns should open at sensible widths again, close to what the pixel values describe.

In the LancPedido constructor, the items query's fields are set up from a table of field, label and width. Each width is copied straight into Field::displayWidth. The table's numbers are pixel widths: 65 for the item number, 95 for the product, 250 for the product name. The grid treats displayWidth as a count of characters, so a pixel value there gives a column several times too wide. I will keep the table in pixels, since those numbers are the readable design intent, and say so in its comment. Then I will convert each one to characters where it is assigned. I could rewrite every entry as a character count instead, but that would lose the link to the layout it came from.

The conversion divides by 7 as a rough average character width. With integer division, 65 becomes 9 and 250 becomes 35. To keep any small entry from collapsing into a column too narrow to use, I clamp the result at 3 with std::max, which means including <algorithm>. A test could check that the product name field ends up with a width of 35 and that no column falls below 3. Whether the grid has any other path that still expects pixels probably needs a look.